Ctrl-C or SIGTERM during a headless SEPA batch run currently kills the process outright. That can leave a run half done, and the exit status does not say why it ended. The batch tool should stop cleanly at a safe point and exit with the conventional status for the signal received.

Today the batch main sets up the headless GUI and runs without any signal handling. The run function maps each RunOutcome to an exit code: Failed returns Failure and Unfinished returns BankFileOnly. A signal therefore kills the process wherever it is. The run driver now records SIGINT/SIGTERM and checks them at file boundaries. It reports RunOutcome::Interrupted with the signal in RunReport::signal, so the batch entry point has to install the handlers and translate that outcome. I install the handlers first thing in main, before prepareHeadlessGui and the QGuiApplication, so a signal arriving during startup is recorded rather than fatal.

For Interrupted I return exitCodeForSignal(report.signal), which is probably the usual 128+n convention. I fall back to Failure if the signal is zero, so the switch stays total and the trailing return Failure remains. An interruption after the commit point comes back as Unfinished, per the driver, so it still yields BankFileOnly. A test should send SIGTERM mid-run and check the exit code and that no fees are stored.